The C++ sources for nearest-neighbour search, the product quantizer and their tests are formatted inconsistently. Some statements wrap early at a narrow width. Others, such as error-return lines in `contradiction` and some test loops, run well past it. Trailing comments are padded by hand into columns, and one include list is out of order. A formatter run over any file rewrites unrelated lines, which buries real edits in noise. I want every one of these files to match a single formatter style exactly, with no change in behaviour, messages or test expectations.

The files were formatted under a narrower line width than the one we now want. Many calls and signatures break after two or three arguments even where more would fit on the line: `quantized_block`, `prepare_questions`, `score_block`, `NearestSearch::search`, `nearest`, and the `ProductQuantizer` constructor. Some lines were written by hand past that width and never reflowed. Examples are the two early returns in `contradiction`, the `inverse_lengths` assignment in `search`, and the code-pushing loops in the quantized-array tests. The trailing comments in `QuestionShape` and `Chunk` are padded into hand-made columns. In one test, `base/vector_math.hpp` sits after the `format/` headers rather than in sorted order.

The cause is simple. The code follows no single formatter configuration, so every file holds a mix of old and new habits. I want one consistent width and one set of rules, and then every file run through the formatter. The alternative the code invites is to fix only the lines that break a limit by hand. That leaves the early-wrapped calls in place, and the next formatter run would reflow them anyway, so the noise would just come back later. One pass over whole files settles the matter once.

What changes is layout only. Signatures and call arguments get repacked up to the new width. Statements over the width get split, so the long `if (...) return "...";` lines in `contradiction` move their return onto the next line. The `parallel_for` lambda in `quantized_lengths` gets re-indented under its opening parenthesis, because the call no longer fits on one line with its first argument. The `tables` initializer in `search` breaks before the `?`. Trailing comments go back to a fixed two-space gap rather than aligned columns. The brace-list rows in `tie_matrix` get aligned so that the `-1` row lines up with the others. Includes are sorted.

I must check a few things by eye rather than trust the formatter. The error strings in `contradiction` must stay byte-identical, since callers probably report them. The `Pinned: docs/compatibility.md` comment in `read_mapped_quantized_array` must stay intact and in place, along with the step names it guards. Wrapped `EXPECT_EQ` calls must keep their `<<` context messages attached. The comments in `tie_matrix` state each row's cosine; they must still sit beside the right rows after the columns shift. Moving the include is harmless only if no header depends on being included after another. `base/vector_math.hpp` probably does not, but a build will tell.

The formatter settings themselves need to record the chosen width and the comment and include rules. Otherwise the next contributor's editor drifts back. Any other sources in the project that were not part of this pass probably need the same treatment, so that a whole-tree check stays clean. That still needs a look.

No new behavioural test is needed, because nothing behavioural moves. The existing tests are the guard and must pass unchanged after the reformat. That covers the nearest-dense tie ordering, the thread-independence test, the bit-for-bit quantized row rebuild and the projection tests. A formatting check over the source tree, run in a dry-run mode that fails on any difference, would pin down the result. It would keep the layout from drifting again.